Today the ASCII export writes the file piece by piece: the document opens and writes it, then each view appends its own part. A failure partway can leave a damaged file, and errors get reported in different places. Instead, the export should be written to disk in one step, with any failure reported once and showing the cause.

Right now the DocumentView base class declares a virtual ExportText(path) that returns true by default. CVelor32Doc::ExportText opens the file and writes the gain and profiles. Then ExportAscii runs through the views, and each appends to the file. CNoteView passes its host's prompt so it can report errors itself. A path without a dot makes the document fail silently, so ExportAscii has to check for that up front. On any failure it calls QFile::remove. The result is I/O and error reporting spread over three places.

I'll turn the view hook into a const AppendTextExport(QByteArray&) that does nothing by default. The document returns its part through TextExport(), and ExportAscii builds the whole buffer and writes it once through WriteWholeFile. That gives one place to report errors, and it can include the cause. I considered keeping the per-step file writes and only centralising the messages, but that still leaves partial files on disk. The no-extension check stays in ExportAscii. AppendNoteExport and the tests change to work on bytes. Tests should compare TextExport() byte for byte against the expected output, without going through a file.